The brightness measurement lives privately inside the modulation test file. It gives the energy of the first difference against the signal for 50 ms windows. Other test files that need to check whether a filter sweep moves the spectrum cannot reach it without copying it. We want one shared definition in the common test helpers, so every test judges "brightness over time" the same way. The LFO-on-cutoff test should keep its current behaviour.

This test file holds its own brightnessOverTime in an anonymous spot near the top. It skips the first 4800 samples, then steps through 2400-sample windows. For each window it sums the signal's energy and the energy of its first difference, and pushes the ratio, with the energy floored at 1e-12. The LFO test feeds it a held note and a modulated render, then compares max over min. Other tests probably want the same measure. A second private copy would drift, so the function belongs in the shared halvo::test helpers next to amplitudeAt. It moves there as an inline function with the same window, skip and floor, and its comment documents the 48 kHz assumption.

Here I only delete the local copy and qualify the two calls as test::brightnessOverTime. The thresholds, 1.2 for the still note and 5.0 for the sweep, stay exactly as they are. That way the move can be checked by the existing assertions alone. The shared header also gains a spread helper that returns 1.0 for an empty result and guards the low value. I could switch this test to it. But keeping the explicit minmax here limits the edit to the extraction, and since the measure is unchanged, any regression in the test would point at the helper move, not at new logic.